The skipping surface can wrongly leave out a thin solid line: lines drawn with dashed or wide pens are recorded in its shadow as if their pixels matched the device's, which they may not. Only pixels set by one-pixel solid lines should count as known.

Today `SkipSurface::line_to` always draws into the shadow with `shadow.line_to`, whatever the pen. It checks thin-solid only when deciding whether to leave the line out. A dashed or wide line therefore writes the shadow's own idea of its pixels. The device's dash gaps or wide-pen edges may differ from that idea. A later one-pixel solid line of the same colour along that path can then find nothing "changed" and be skipped while the device still shows gaps.

My plan is to draw thin solid lines in the shadow only. For any other pen, I mark the bounding box of the segment as UNKNOWN, grown by the pen width plus 2 so that caps and joins are covered, and then just move the shadow's current point. The box has to be in device coordinates relative to the area, so I track the viewport origin in set_origin. Marking a box is cheaper and more honest than guessing the device's dash pattern, and it is less wasteful than calling forget() for every line. The shadow also needs a raw `mark` that writes a 32-bit value into a rectangle. Text already forgets the whole area, so its shadow call can go. Tests should cover a dashed line followed by a solid line over the same path, a wide pen, and a non-zero origin.